The round-trip check for FloatToStr text fails on some values even though the conversion is correct. For example, 1.000000000000004999986882E101 writes as 1E101, which reads back slightly below 1E101 and falls outside the current tolerance. The check should accept any correct reading of the text, while still catching real precision loss.

Right now checkRoundTrip allows the parsed value to differ from the original by fabs(value) * 5.000001e-15L plus LDBL_TRUE_MIN. That covers half a unit of the 15th significant digit, plus one subnormal step. It misses a second rounding. The text is read back as the nearest extended value, and that can sit up to half a step of the 64-bit significand away from the decimal the text names. When the original value is almost exactly half a 15th-digit unit from the written text, as with 1.000000000000004999986882E101 written as 1E101, the two roundings together go past the bound. The 5.000001 fudge factor only hid this for some inputs.

I'll write the bound as exactly 5e-15 of |value|, plus |*back| * 0x1p-63L for the read-back rounding, plus LDBL_TRUE_MIN for subnormals. The half-step term scales with *back, because that is where the read-back rounding happens. I'll change the comment to explain each term and name the failing example. The stricter check, where 15 significant digits must read back exactly for normal values, does not change. A test should include that 1E101 case.